Commands on the command line each decide on their own what counts as a DAY or a VENUE, so the same text is accepted by one command and refused by another. I want one rule for both, shared by every command, so input behaves consistently.

Right now card checks DAY through DateFromYmd, which tests characters with QChar::isDigit and so lets non-ASCII digits past the digit check. card's venueCodeOf takes any two digits as a code, such as "35". bets has its own venueCodeOf: it checks two-digit codes against VenueName, scans 00..99 by name, and then needs a later isKnownVenueName warning. I'll put one DayArgument and one VenueArgument next to DateFromYmd. Both return an optional. The venue one matches only the ten courses in kCourses, by exact name or service code. DateFromYmd itself gets a strict ASCII '0'..'9' test.

Then card and betsAdd call these helpers, and both local venueCodeOf copies go away, along with the separate known-venue check in bets. The header comment should state the rule precisely. A table-driven test should pin down a leap day against a non-leap 0229, seven digits, slashes, full-width digits, a sign, and empty input. For venues it should cover names, "00"/"09", "10", "35", one digit, full-width "０４", "東京都", a leading space, and an unknown course such as 大井.